When two small, far-apart areas of a form are invalidated, the form repaints and presents everything inside the single rectangle that bounds both. That means controls between and around the marks are repainted and pushed to the screen for no reason. For a meter whose needle ticks in two corners this is wasted work on every frame. What is wanted is for distant invalidations to stay separate, so that only the marked pixels are painted and shown and the rest of the surface is left alone. It also needs a toolkit test that pins this behaviour down.

Today InvalidateFormRect clips the rectangle to the surface and folds it into FDirty by union. UpdateForm then takes that one rectangle, calls PaintControl on it, inverts the caret inside it, and presents it. Two ten-pixel marks at opposite corners of a 300 by 200 picture therefore become one 220 by 120 rectangle spanning both. Every child whose Paint runs under that clip redraws far more than it needs to.

I want the form to keep a short list of dirty areas beside FDirty. EnsureSurface seeds the list with the full surface. InvalidateFormRect merges the new rectangle into the list repeatedly, combining it with any area it overlaps or whose union wastes little space. My rule for little: the union's area is at most the sum of the two areas plus a quarter of the union. If the list grows past a small cap of eight areas, it collapses back to the single bound FDirty, because many paint passes cost more than they save. UpdateForm moves the list out and clears it, then paints each area, handles the caret per area, and presents each area separately. FDirty stays the quick "anything to do" check.

The subtle case is the one the test should cover: a control like TStripes that fetches its canvas inside Paint and draws lines across its whole width. Clipping must keep it inside each area, so the canvas a control gets during paint has to respect the current pass's clip. That probably needs a look in the paint path. The caret also has to be inverted once per area it meets. It must not be inverted twice, which cannot happen as long as the areas stay disjoint.

The test places two red probes inside a striped parent and shows the form. It then fills the surface with lime directly, invalidates two small marks, and pumps. Every surface pixel outside the marks must still be lime, and every pixel inside them must be repainted. On screen, the marks and the earlier-painted probes show red, and everything else shows the original stripes. This proves that nothing between the marks was painted or presented.